On Windows, when standard output is a pipe whose reader has stalled, Ctrl-C should still end the run with its plot and summary, the same way it already does on Linux. The POSIX test for this case has no Wine counterpart. Its setup of the stalled pipe and its wait for a blocked writer should be reusable, so that a Wine test can check the same behaviour.

Today the POSIX test AnOutputNobodyReadsDoesNotHoldTheEnd builds everything inline. It makes a FIFO, opens its reading end non-blocking, and shrinks the pipe to 8192 bytes. It then polls FIONREAD until the byte count is above 4096 and has stayed unchanged for 15 checks. I want a Wine test that goes through exactly the same stalled-pipe steps. So the setup moves into a shared helper, open_stalled_pipe, which also opens the reading end O_CLOEXEC so the child does not inherit it. The detection moves into writer_blocked, which sleeps 20 ms between checks and gives up after a timeout that defaults to 20000 ms.

The test itself keeps its meaning. It asserts that the reader is valid and that the writer blocked, then sends SIGTERM, the same as now. On the program side, the Windows path no longer cancels a blocked write from a separate thread with CancelSynchronousIo. Instead a new write_out does the writing. On pipes it writes from a thread of its own and gives up with WriteEnd::unread once the stop grace is over. The POSIX write_out does the poll and the write together, and write_csv builds its message from the result. The Wine test should check the "nothing reads it" message, a complete svg, and that no .part file is left behind.